The cone database data module is a process-wide singleton. Its window and program-starting hooks live in a separate global, and starting the cone database program is a free function that reaches into that singleton. As a result, tests cannot own a fresh connection. They share hook state that leaks between cases, and they depend on a post-routine to close the tables. I want the connection to be an ordinary object that the program's main, or a test fixture, creates and owns. It should carry its own hooks and its own way of starting the cone database program, so that each test starts clean.

Right now dm() hands out a heap-allocated ConeDbConnection that is never destroyed. It registers a qAddPostRoutine that calls CloseConeTables when a QCoreApplication exists. The hooks (showBackupWindow, startProgram, minimizeApplication) sit in a separate static ConeDbHooks reached through coneDbHooks(). A file-local showBackupWindow() reads that global. StartConeDatabase() is a free function: it calls dm().CloseConeTables(), looks for "Pelmora" in the program folder, and then uses the global hooks or QProcess::startDetached. The problem is that the connection and its hooks are global, so anything that needs a data module has no choice of which one it gets.

I plan to put the hooks on the connection as a public ConeDbHooks member, make showBackupWindow a private member that consults hooks.showBackupWindow and falls back to false, and make StartConeDatabase a member that calls its own CloseConeTables. After that I remove dm() and coneDbHooks() entirely. I could keep them as thin wrappers over a default instance, but that would leave the global path open and the tests would silently keep using it. Removing both forces every caller onto an owned object. The header comment that points at coneDbHooks() also needs rewording to say the hooks belong to the connection.

The behaviour inside StartConeDatabase must not change. It closes the tables first and returns false without calling startProgram when no executable Pelmora is found. When the program starts and minimizeApplication is set, it minimises the application. Without a showBackupWindow hook, the restore window still counts as closed without a choice. One edge to watch is teardown. The post-routine existed because Qt's connection registry is gone by the time static objects are destroyed. An owned object destroyed while the application is still alive avoids that, but the owner has to destroy it before QCoreApplication goes, so a fixture should reset its pointer in TearDown.

Every caller needs updating. In this test file the fixture's dm() keeps its name, so the test bodies only change where they set hooks: dm().hooks.showBackupWindow and the rest replace coneDbHooks(), and StartConeDatabase() becomes dm().StartConeDatabase(). The last line that clears showBackupWindow becomes mostly cosmetic, since the hooks now die with the connection. The application tests need a fixture that owns a LoggerState and a ConeDbConnection, resets the connection in TearDown, and passes both to MainMenu. The main program, installConeDbWindows(), and anything else still calling recording::dm() probably need to receive the instance instead, and I still need to check each of them.

The tests should pin down a few things. On first run, the backup window hook is called the expected number of times. When only deleted cones exist, startProgram sees the connection already disconnected and minimizeApplication runs. Without the Pelmora program, StartConeDatabase returns false, never calls startProgram, leaves the connection closed, and shows no prompt. Because each fixture builds its own connection, hooks set in one test can no longer reach the next, and that isolation is the point of the change.